The main window's header takes its firmware image state from the update header and its config page from the protocol area. This ties the window to the update flow just to hold an image. The window should depend only on the image definition and on the service-level config page, so the update flow can be reorganized without touching the window.

Today this header includes "firmware/FirmwareUpdate.h" only for FirmwareUpdate::TImageState. It needs that type for the Image member and the FirmwareState() accessor. The image state is plain data: the bytes, the two header values, TransferPos and ImageChosen. It belongs with the image checking, which FirmwareImage already does. Once the struct lives in the FirmwareImage namespace, the window can include "firmware/FirmwareImage.h" and refer to FirmwareImage::TImageState. Keeping a forwarding alias in FirmwareUpdate would be possible, but then the window would still pull in update headers for no reason. ConfigPage has likewise moved under service/, so its include path changes too.

The rename has to reach every user. That includes the CLI update command, the fuzz target, the tests and the benchmarks. AcceptImageFile and StartUpdate move to FirmwarePage. Behaviour should stay identical, and the existing image-choice and long-update tests should still pass with only the type name and the namespace of the functions they call changed. The build itself is the main check that nothing still includes the old header.